The contact field's text input accepts text of any length. Other text fields in the app are being brought under one shared length limit. This field should follow the same rule so that contact details behave like every other text entry.

Across the editor sheets, plain line edits and plain-text areas are being replaced by shared helpers that apply one bound to what users can type. ContactField is one of the places still missing that bound. Its m_edit is created before the constructor body runs, and the body then wires up m_label, including setBuddy(m_edit). Building the edit through a factory would mean changing how the member is constructed. A cleaner fit is to apply the shared bound to the existing m_edit right after the column setup, before m_label is configured. That keeps the factory and this path using a single definition of the limit.

I still need to check what type m_edit is, and whether the bounding helper accepts it. I also need to confirm that nothing later in ContactField overrides the edit's max length. Pasted text longer than the limit is probably truncated by the widget itself. A test should type or paste past the limit into ContactField's edit and check that its length stops at the shared bound. It should also check that the label's buddy is still that edit.